When rows are deleted while a cell edit is still open, the edit is not closed up front as the lines change, so the editor and any window it opened (a pop-up form, a drop-down list, a program's own edit link) are not reliably closed with it. Also, when the row flags are put back, an open edit can drift to a different record. Deleting rows should end the edit cleanly, and restoring flags should keep the edit on the record the user was typing in.

Today `DeleteRowsCore` clamps the count and bails out on a bad range or when `RunCutsNode` says no. After that it goes straight to `RowRun`, `RealRowsOf` and `ShiftControlsForRemoval` without ending the open edit. Something further down in that path probably ends it as a side effect, at a point where the rows are already half changed and the windows the edit opened are not dealt with. I'll call `LinesChanging()` right after the early returns and before the row query. That way the edit, and what it opened, ends the same way as for any other change of lines. I still need to check that `LinesChanging` does close the pop-up form and drop-down windows for every editor kind.

In `PutRowFlags`, `FUndoRowTags` is cleared and rebuilt from `Flags.UndoTags`. The tags are what bind an open edit session to its record, so rebuilding them can leave `FCellSession`, `FFixedSession` or `FFormSession` pointing at the wrong row. Before the clear, I'll ask each open session for `Place()` and keep the stored row cell. After the tags are rebuilt, I'll re-emplace the session with its own `GetKind()` at that cell, so it binds again through the new tags. Re-creating the session is simpler than patching its internals, because the constructor already works out the binding. A session whose `Place()` is empty is left as it is.

Tests should leave an edit open in each editor kind, including date, time, check, drop-down and a custom edit link. They should then delete rows and check that no editor window remains. They should also restore row flags and check that the typed value lands on the original record.